Exporting the config always hands back a fresh copy of the newest snapshot's tree, even when that tree is the one this process already holds from its last task start. Callers that only need to read the tree pay for a deep copy every time. A read-only way to get the newest config that shares the kept tree when possible is wanted, with the existing copying export left unchanged.

Right now export_config logs in, looks up the newest table entry and returns an empty Dict if there is none. When the entry has a real "time", it asks platform::razud::kept_task_tree for the tree kept from this process's last task start and moves that copy out. Otherwise it falls back to s.snapshot(tid). The kept path already returns a copy, so a reader can't avoid that cost. I'll switch to a kept_task_tree_view that gives a shared_ptr<const base::Value>. Whether it exists, or must be added alongside kept_task_tree, still needs a look.

I'll put the lookup into one helper in an anonymous namespace that returns either the kept pointer or the value it read. Then export_config copies from the pointer or moves the read value, and a new export_config_view returns the pointer, or wraps the read value in make_shared. This keeps the login/lookup/time logic in one place. The empty-table case still yields an empty Dict either way. Tests should check that both entry points return equal trees for the kept, snapshot and empty cases. When the kept tree applies, the view should share it rather than copy it.